When the run gives a resultant whose vertical force is not downward, the study pages and windows report it poorly. The run then gives no e either, so the pair is called "not computed" instead of blaming V. The window message gives no figure for V. The not-computed page leaves blank lines where values are missing. Separately, the study pages print e as the unsigned |e| from CAL_HEN.DAT, which disagrees with the pair's ground-reaction page whenever the resultant lies towards the heel.

Wanted: V named as the reason with its figure, every missing value labelled with why it is missing, and e printed with the same sign as the ground-reaction page.

Right now `study_fault` checks for not-computed markers on H, V and e before it looks at the sign of V. When V is upward the run gives e as the -9999.99 marker, so such a pair always takes the `kInputNotComputed` branch and `kNoVerticalForce` is never reached. The fix is to test V first. If V is computed and not greater than zero, that is the fault, whatever state e is in. I keep the `!not_computed(v)` guard so that a V that is itself the marker still counts as input not computed. After that the remaining order stays as it is, including the `2 * e >= base_width` test for `kOutsideBase`.

The window reason comes from `study_fault_reason`, which today takes only the fault and returns "鉛直力 V が 0 以下です。" with no figure. The print reason already formats V. I want both to carry the same "V = … kN/m ≦ 0" phrase, so I put it in a small helper in an anonymous namespace. `study_fault_reason` now needs the tide and the load case, which changes its declaration in the header and both callers, `ChartStudy::not_computed_reason` and `BearingFactorStudy::not_computed_reason`. Both messages now say that the vertical force is not downward, which is the real condition, rather than just "0 or less".

In `write_not_computed_study`, a value that was not computed is simply skipped, so fields 0–3 and 5 come out blank. I replace the skip with one lambda that writes either the formatted number or a reason text converted with `to_cp932`. For `kNoVerticalForce` the text says the value cannot be found because V ≦ 0; for any other fault it says the value was not computed. tan θ counts as known only when H and V are computed and V is nonzero. I pass 0 as a placeholder when it is unknown, and that figure is never printed. The fixture also has to stop deriving |ε| from the -9999.99 marker, or field 5 would print a nonsense figure instead of the label.

For the sign of e, CAL_HEN.DAT holds |e|, but the ground-reaction page prints e = B/2 − x with x = (Mr − Mo)/V measured from the toe. I could change what the run writes, but other readers probably rely on |e|. Recomputing the sign at print time from `resisting_moment` and `overturning_moment` is more local, so `printed_eccentricity` does that. It returns e unchanged under the |e| rule (`NegEccentricRule == 1`), when e is the marker, or when V is not positive, so it never divides by a nonpositive V. It negates only when x > B/2 and e != 0, which keeps a zero e from printing as -0.000. It reads `tide.base_width`. Every page that prints field 3 has to use it: the not-computed page, `ChartStudy::print_data_text` and `BearingFactorStudy::print_data_text`. Otherwise the pages would disagree with each other.

|ε| in field 5 stays as the run gave it, unsigned. Only e takes the sign. The `kOutsideBase` test still compares the stored |e|, so the sign is a print-only matter and does not change which pairs are studied.

The tests should pin down several things. An upward V with e as the marker must give `kNoVerticalForce`, print the V-figured reason on line 16, and show "求められない（V ≦ 0）" on line 03. A missing e with downward V must print "計算されていない". The window text must now carry the figure. For the sign, with B 20, V 1500 and |e| 3, moments giving x = 13 should print -3.000, x = 7 should print 3.000, and the |e| rule should print 3.000. A bearing-factor case with x = 5.9 beyond B/2 = 5 should print -0.900 with |ε| still 0.180. The existing check that 9999.99 never appears on a page must keep passing.